The pack round-trip test fixture builds its own scratch directory under a hard-coded /tmp path and deletes it by hand in TearDown. It should use the project's shared temporary-directory helper instead, so tests behave the same way as the others and do not depend on /tmp being the right place.

Right now PackRoundTripTest::SetUp fills a "/tmp/packtest.XXXXXX" template, asserts that mkdtemp succeeded and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. That ties the fixture to /tmp, repeats the mkdtemp boilerplate that other tests probably also carry, and makes cleanup depend on a TearDown that someone has to keep in sync. The shared testsupport TempDir handles both creation and removal. I make it a member named tmp_, constructed with the "packtest" prefix, and SetUp only checks tmp_.ok() and copies tmp_.path() into dir_. I keep dir_ so RoundTrip and the test bodies stay unchanged.

Member order matters. tmp_ is declared after dir_, so it is destroyed first. The directory is removed before the string that names it goes away, which does no harm. Since TempDir removes itself, TearDown goes away. The file needs the temp_dir.h include, and the build target probably needs a dependency on the testsupport library, which I still need to check. The existing ExpandsToTheInput tests should pass unchanged.